The command-line run prints each account's progress line as "[title] account за day: …", taking the login title and account numbers straight from the settings. Those values arrive from a broker's login reply or from a hand-edited settings file, so they can hold line breaks, terminal escape codes, a line separator or a right-to-left override. A title carrying "\nИТОГО: …" prints a convincing false summary, and escape codes can clear the screen or retitle the terminal. Every such character should show as a visible escape, on screen and in the logs, in both the broker and direct-to-bank modes.

The hostile-input tests already feed the command line bad replies from the broker and from the bank. Their shared `expect_clean` check walks the bytes of each output and log and complains about any byte below 0x20 other than newline and tab. That catches ESC and CR. It cannot catch U+2028, U+202E or a C1 control, because those are multi-byte UTF-8 sequences whose bytes are all 0x80 or above. Nothing in these tests puts hostile text into the profile itself, so the title and account strings that begin every progress line have never been exercised.

I think the underlying cause is that `peer_excerpt` was only ever applied to text a peer sends during the run, such as reply bodies and file names. The profile's title and accounts are probably joined into the line as they are, and that still needs a look where the line is built. There is a second gap as well: the escaping only covered controls and the line separators, not bidi overrides, isolates, zero-width or tag characters.

The platform text layer is gaining `is_hidden_char` as the single definition of what no line may show, and `one_line` for escaping any text the line writers emit. The window takes a different path for a login: `clean_name` replaces hidden characters with U+FFFD before it keeps or saves them. For the command line I want escapes rather than replacement. The settings may have been hand-edited, and a user reading "\u202e" learns exactly what is in the file, while a bare U+FFFD tells them nothing. So the expected lines carry SHOWN_TITLE, with "\\n" and "\\x1b[2J", and the accounts with "\\x1b[8m" and "\\u2028\\u202etxt.exe", using the lowercase hex that `shown_char` produces.

In the tests, `expect_clean` gains a character-level check through `platform::next_char` and `is_hidden_char`. It skips newline and tab, since it scans whole files and outputs rather than single lines. The profile needs a false "ИТОГО" line inside the title so I can confirm that the only real summary is the one the run prints: "скачано 0, пропущено 0, ошибок 2, файлов 0", with exit code 1.

For the broker case, `serve_broker_statements` refuses accounts that are not all digits, so the first account fails with "HTTP 500 Internal Server Error no such account", and I can pin that whole line. The second account's error text is less certain, so I only pin its start with StartsWith. I also check that logs/cli.log holds the escaped title inside the logged progress line, because the log writer must go through the same escaping as standard output.

For the direct bank, the fake bank answers the statement-files request with 500 "no such account". The expected line uses the direct mode's "✖ 1/2:" form and names the path "/fintech/api/v1/statement/files". The failure message cuts the output at 4000 bytes, because a hostile run could otherwise flood it. The fuzz harness's `check_line` should tighten in step: every progress line must be valid UTF-8, at most 8192 bytes, and free of any hidden character, not just CR and LF.